When I change the ISBN cell of an imported row, the import note in column 16 changes with it, but views are only told that the ISBN column changed. Column 16 then shows a stale note until something else redraws it. Views should hear about both columns.

Today RowStore::write returns the written mask, meaning only the valid columns the caller asked to write. Column 16 is not always stored separately, though. While a row still carries an import note (row.line_note non-zero), that note is read from the ISBN cell, so writing kIsbn changes what column 16 shows. The observer hears only about kIsbn. I could have the list layer notice ISBN writes and add the note column itself, but the store is what knows about line_note, so the store should report it.

I build a changed mask: written, plus column_bit(kIsbnNote) when kIsbn was written and row.line_note is non-zero. I compute it after the kIsbnNote write resets line_note to 0, so an explicit note write does not double-count. I also compute it before drop_line, which probably disturbs the row's line state. The header comment on write needs to say the same thing. The test should attach an observer, set the ISBN of a row that has an import note, and expect exactly kIsbn | kIsbnNote in a single cells_changed call.